The dev service cannot yet stand in for the two browser situations the client's tests need. A fault-injected error status always comes with a short text body, so there is no way to return an error with no body at all. There are also no pages that open new windows: blank-target links, window.open from a button, a window.open nobody asked for, and a popup that calls window.close(). Both are needed to check that the client never shows a blank view and handles popups sensibly.

Right now `handle` answers a matching fault with a status above zero by setting `res.status` and then always calling `set_content` with "<status> (fault injected by the dev service)". I'll add an `emptyBody` flag to `Fault`, read it in `handleControl` the same strict way as `drop` (only a JSON bool true sets it), and return from `handle` before `set_content` when the flag is on. The flag only matters when a status is set, because the delay, truncate and drop paths never reach that branch. The header comment on the control path has to list the new key as well.

For the browser pages, `servePage` checks for names under "browser/" before the member-page logic. It passes the rest of the name and the query params to `BrowserTestPage`, and an unknown name gives an empty string, which becomes the usual 404 `notFoundPage`. Building the pages belongs in the pages file next to `FrontPage`. The display tests should check that a 404 and a 503 with empty bodies still leave something visible in the view. They also need a modifier on `pressKey` so that Esc can be tested after a click into the page.